When a run asks for uncertainty analysis with a number of sampled networks and a seed, the tool today writes only the network-links file and then stops. No sampling is done and no spread is reported. Users need an output file that gives percentile bands of every rate over the drawn networks, on a temperature grid. They also need a short console note saying what was run and where the file went, so the request gives them something they can use.

Right now write_analysis returns early when request.any() is false. Otherwise it builds network_links(state) and writes the links CSV, and that is all it does, even when request.samples is positive. The new Monte Carlo machinery is ready. It has a sampling plan built from the state and the seed, monte_carlo_percentiles over a list of kT values, and uncertainty_csv with uncertainty_file_name for the output. So the fix is to call these when samples > 0. I build the plan once with make_sampling_plan(state, request.seed). I copy the samples and seed into monte_carlo_options and leave threads at 0, so it uses the machine's cores up to 8. I hand it a fixed kT grid of 1 to 1000 keV in integer steps. All kT values must be positive, and this grid meets that. Memory stays bounded by the block budget and does not grow with samples times temperatures.

After writing the file, I print one line to stderr. It gives the sample count, the seed as unsigned long long, sampled_link_count(*plan), the output path, and the elapsed seconds taken from steady_clock. The links file is still written first, so that behaviour stays the same. Tests should pin two things down. A run with samples writes the uncertainty file. Results with a fixed seed come out byte-identical whatever the thread count.